Err.Raise falls short of VBScript, and so does the documentation of the script language. Raising a number that has no standard text gives "Laufzeitfehler <number>", but VBScript says "Unbekannter Laufzeitfehler". Err.Raise 0 is treated as a normal raise. HRESULTs such as &H800A000B are not turned into the language's error numbers. A raise without a description does not keep a description Err already holds. LoadPicture is not refused, although the sandbox blocks every other way to reach an object or a file. The header comment has to describe the Err object, Currency, the constants and the sandbox as they actually behave.

The file header is the contract for anyone who embeds or writes scripts. It currently lists Err's members as Number/Description/Clear/Raise. It promises "Laufzeitfehler <number>" as the fallback text and names the refused built-ins without LoadPicture. All three claims go stale once Err behaves like VBScript's. Errors.h now documents ErrorMessageOf as returning "Unbekannter Laufzeitfehler" for a number without a text, and msg::kUnknownRuntimeError carries that text. ScriptError gains source, helpFile and helpContext, so Err is more than four members. The header should call it "the Err object" and not keep listing members.

The description rule needs care. Err.Raise with its own description still wins. Without one, it keeps what Err already holds, and only if Err holds nothing does it fall back to the number's standard message or the unknown text. I word the comment in that order so that "never without a text" stays true. I also mention Currency in the operator rules, because Abs, Int, Fix and Round now handle T_CURRENCY in the builtins file. I add "constants" because that table now holds built-in constants too. LoadPicture joins CreateObject, GetObject and the others in the list of run-time errors. I leave the step-budget, call-depth and size limits as they are, and only re-wrap the lines.

Tests should pin each fallback exactly. Err.Raise 1234 with an empty description gives "Unbekannter Laufzeitfehler" and number 1234. vbObjectError + 1 stays -2147221503. Err.Raise 0 becomes error 5 with the invalid-call message. &H800A000B maps to 11, &H8007000E to 7 and &H80070005 to 70. &H80004005 stays as it is. LoadPicture is refused at 1:1. A case where Err already holds a description before a bare raise is also worth adding. Whether the tests cover that still needs a look.